Nocturo reads the light sensor every second, but it never keeps those readings. TakeRecord drops each record, so once the program closes, the night's data is gone. The readings should be written to a file for each day in the data directory. At startup the program should pick up the day's existing file and continue it. Numbers should follow the user's regional settings, and the records should also appear in the on-screen log. If the day's file can't be read, the program should report it and still start acquiring. On shutdown, the last readings must be saved, and the sensor must still be released if that save fails.

Right now TForm1::TakeRecord takes a SecondRecord and does nothing with it. FormCreate reads the regional settings, starts the cycle, and opens the TPICUSB device. FormDestroy stops the driver and resets the device. Nothing touches disk, and the LogView on Memo1 has no source of records. I'm adding a DailyLog member, log_, built from a new dataDirectory entry in TForm1Services that defaults to ".". TakeRecord hands each record to it. LogView observes it, so the memo and the file see the same data and nothing is formatted twice. It also needs the regional settings. FormCreate and RegionalSettingsChanged both assign regional_ the same way, so I'll pull that into ReadRegionalSettings, which also passes the settings to log_. That way a settings change reaches the file format too, not only the status bar.

The file name comes from DailyLog::FileNameFor(cycle_.CurrentTime()). So the name has to be set after cycle_.Begin(), and Load has to happen before acquisition starts. A failed Load throws NocturoError. I catch it, show it through Errors().ShowError, and carry on. DailyLog's saves are expected to keep every line the file already holds, or to fail while it stays unreadable, so nothing there gets overwritten. I still need to check that Save really behaves that way. In FormDestroy, I remove the LogView observer before saving, because the view is torn down with the form. If Save throws, I reset the device and then rethrow. The sensor is always released, and the error still reaches the caller. Declaring log_ after cycle_ in the header keeps the initialization order sensible.

main gains TerminationSignals, so a shutdown, logout or Ctrl-C exits through QCoreApplication::exit. That sends it through normal teardown, so the final save actually runs. Tests should pin down these cases: a record taken ends up in the day file in dataDirectory. An existing file is loaded and extended. An unreadable file shows an error but the device is still created. A settings change alters the number format. A failing final save still resets Device().